The download list's cell painter takes the shared-state lock through a reference to the whole client object. It could outlive the client or get ahead of the move to a shared job session that owns the lock. It should lock through the same session object the download list, upload list and preview window are moving to. All record reads then go through one lock with a clear owner and lifetime.

Today DownloadListPainter stores an OSClient reference, m_client, and uses it for one thing: taking m_client.stateLock() around reads of record fields. Those reads are isChecked in paintFiles, the any-checked test over results and the cell text, language and flags in paintSubs, and language and status in paintGets. The painter never touches the client's data directly. It only needs the lock. The sibling code is moving off raw locks. DownloadList is gaining an m_session taken from client.session(), UploadList now takes a shared_ptr to JobSession instead of a QMutex&, and PreviewWindow holds a weak_ptr to the session instead of a raw mutex pointer it had to null on destruction. Leaving the painter on m_client.stateLock() would keep a second path to the lock and tie the painter's lifetime to the client's.

So I'll replace m_client with m_session, initialised from client.session() in the constructor, and lock m_session->stateLock() at each of the four sites. The constructor signature stays the same, so callers don't change. The header member type has to change. Whether it should be a shared_ptr like UploadList's still needs a look at what session() returns. I'm not using the weak_ptr-plus-guarded pattern from PreviewWindow, because the painter is owned alongside the list and never outlives its job the way a preview window can. A test should check that painting checked and unchecked rows still reads the right state under the session lock.